DynaCut mishandles some curves that a user can draw. A thin band far longer than the view, a small lasso on a view zoomed far out (worst when the object sits off the view's centre), and a tangle that crosses itself more often than it has points should each cut the solid they cover. Today they may not: they can be refused as enclosing no area, or give no shape to cut with. A loop traced there and back, which winds round nothing, should still be refused and change nothing. Any curve that encloses area should cut, however it is drawn.

The triangulator adds a ring's crossing points as corners only while there are no more of them than the ring has corners. Past that it just splits the ring. That budget exists because a tangle can have millions of crossings, and each added pair of corners makes every later step dearer. The trouble is a ring like the ten-point star with eleven crossings. Split at its crossings alone, it falls into parts that each still touch themselves, and no part has an ear, so the triangulation comes back empty and DynaCut gets no prism at all. The fix belongs in the triangulator: when the plain split leaves nothing while the ring's winding still encloses area, run it again with its crossings added, up to a fixed cap. Raising the budget everywhere would bring back the cost the budget was there to avoid, so I only take the costlier path after the cheap one has failed.

The thin band and the tiny lasso look like a different fault. The wording of the band's own case suggests that some "encloses no area" judgement weighs the curve's area against its length times the size of its coordinates. A band 0.003 view heights high and 2,000 long fails that test, and so does a lasso 1e-6 view heights across sitting 0.45 view heights off centre. The measure should be the curve's length times its own extent. I still need to find where that check lives and confirm it. Whatever I change there must keep refusing the existing degenerate cases. I also add a new one: a rectangle traced forward and then back, whose winding cancels everywhere, must be refused in both split modes.

In this test file, the new cases need a sphere rather than the box, because a band or a lasso through a ball gives a volume I can work out in closed form. AddSphereInView makes the sphere, makes it active, and sets an orthographic camera looking along -z from a chosen eye x. AddScreenCurve builds a closed view curve from (x, y) pairs. The lasso test and the existing crossed-lasso test both want kPi, so I move it up to namespace scope. ExpectSolid also gets an optional tolerance, because the tangle's spikes are only a few voxels wide and their sides cost more than the usual 3%.

The expected values are as follows. The band covers the sphere from y = 2 to y = 3.5, so the slice is π(r²·1.5 − (3.5³ − 2³)/3). I check its y extent and its x width, 2√(100 − 4), as well as both parts' volumes. The tangle has no closed form, so I compare against 361.6, the value from summing the sphere's chords on a fine grid over the points the curve winds round, with 6% tolerance. I also check that the two parts still add up to the sphere, and that one undo step was recorded (undo depth 2).

For the lasso, I project the origin through the camera and scale x by the aspect ratio. I draw 64 points at radius 5/5e6 and expect a ball of radius 10 with a hole of radius 5 through it, 4/3·π·(75)^1.5, both with the view centred on the sphere and with the view centred 2.25e6 units to its left. Each case resets the host first.

Beside these, the triangulator's own test should pin down the retry. Across rotations and reversal of the tangle, either the plain split gives triangles, and then no crossings are added and the result is unchanged, or it gives none, and then all eleven crossings are added and the coverage follows the winding. At least one orientation must take the second path. The fuzzer's bound on crossings has to allow the cap too, and only when the plain split gave nothing.